Compressing a file is slower than it needs to be because each frame is handled strictly one step at a time. The main loop splits the frame, then decodes the same bytes, then writes samples and refills the input, and nothing overlaps. I want frame decoding to run ahead of the splitting and WAV writing so the two kinds of work can proceed together. The results must stay the same: the same .wav output, the same block streams, the same error messages and codes, the same progress percentages, and the same loop endings. The splitter must still see exactly the bytes the decoder was given for each frame.

Right now the loop in compress_file works straight off the shared input buffer `b`. It calls split_frame on `b.window` with `b.fill_count`, then decoder_decode on the same window. It advances the buffer by `info.bytesconsumed` and reports progress from `b.file_offset`. It writes samples, calls fill_buffer, and then breaks when the refilled buffer is empty, when the decoder returns no samples, when the code is non-zero, or when the frame consumed nothing. Splitting and decoding both read that one window, which is advanced and refilled in place. So the decoder cannot move on to the next frame while the splitter is still working on this one.

My plan is to move decoding into a producer that runs ahead, probably on its own thread, and hands over self-contained frames. Each frame holds its own copy of the window bytes the decoder was given, the FrameInfo, the sample buffer with a flag for whether samples came back, and the file offset to use for progress. Splitting stays in the loop. It changes the streams and decides the stop on static stereo, so it belongs on the consumer side. I also rule out decoding in parallel against the live buffer, because the buffer is advanced and refilled underneath it. The copied window is what keeps the promise that the splitter sees the decoder's exact bytes. I'll put a one-line comment just before the loop saying so.

The stop conditions need care. The producer can decide on its own whether the input ran out after the refill, whether samples were missing, and whether bytesconsumed was zero. I'll put those into a frame_is_last check. `code != 0` still depends on split_status, so that check stays in the loop. The producer may already have decoded frames past the one the loop stops on. That is fine as long as shutting down drops them. For the percentage, the recorded offset should probably match the old reading of `b.file_offset`, which was taken after advance_buffer and before fill_buffer. wav_write can now take the frame's own non-const sample storage with no const_cast. That storage has to stay valid until the frame is released, so I release it only after the last use.

Shutdown ordering matters. release_all closes the decoder and the input file, and the producer uses both. So release_all must stop the producer first, and that covers the early return on the -Z stereo stop. The normal path also stops it right after the loop. release_all is probably called again later on some paths, so the stop call has to be idempotent. The new frontend header with the producer's interface has to exist alongside this. I still need to check how it handles decoder errors and allocation failure.

A test should run the old and new loops on the same inputs and check that the .wav output and block files are byte-identical. The inputs should include a normal file, a truncated file, one with a bad frame in the middle, a frame that consumes zero bytes, and a stereo input in -Z mode. The test should also check that every early exit returns without hanging or leaking, and that the progress lines match.